The Excel paste frame (TFrameExcelPaste) carries its own private copies of frame-building boilerplate: a white borderless panel maker, a red plain-text label maker, hand-written PictureButton setup with name, tooltip and geometry, and the same 12-pixel "나눔바른고딕" frame font block. The Excel send-mode frame has nearly identical copies, so the two can drift apart and any look-and-feel fix has to be made twice. I want this frame to build its panels, labels, buttons and font through shared code. Its visible layout, object names, tooltips and text must stay exactly as they are.

Right now the anonymous namespace in this file defines MakePanel and MakeRedLabel. MakePanel creates a QFrame with no frame shape, auto-filled background and a white Window palette. MakeRedLabel creates a plain-text QLabel with a given pixel size and red WindowText. The constructor builds a "나눔바른고딕" font, sets its pixel size to 12 and applies it to the frame. BuildControls then creates ImagePasteExcel and ImageClear by hand: it constructs a PictureButton, sets the object name, sets the tooltip and calls setGeometry. The send-mode frame has the same panel helper and its own MakeButton, which follows exactly the button pattern written out inline here. So there are three copies of one idea.

The fix is to use the shared helpers the send-mode frame is moving to. For the font I use FramePieces::SetFrameFont, for panels FramePieces::WhitePanel, for labels FramePieces::RedLabel, and for buttons ControlMaker::MakeButton with a name, hint and QRect. That means including Controlmaker.h and Framepieces.h and deleting the local namespace helpers. The namespace itself stays, because kLargeSend, kLargeSendCount and kWheelPage still live in it. I could keep the file-local helpers and only fix the buttons, but then the duplication would remain. Doing both Excel frames the same way is the point.

The two buttons keep their tooltip strings and their rectangles, (12, 10, 84, 28) and (102, 10, 72, 28). Label1 still gets pixel size 12, then right/vcenter alignment and its geometry applied afterwards. LabelDescription keeps its two-paragraph text and size 13. PanelTop keeps its fixed height of 105, and PanelMain keeps its 12-pixel left margin. I still need to check that FramePieces::RedLabel, WhitePanel and SetFrameFont do exactly what the old local code did: plain text format, pixel size, red WindowText palette, NoFrame with a white auto-filled background, and the same family and 12-pixel size. If the shared versions differ, for example by using point size or adding a style sheet, this frame would change appearance quietly. The same goes for ControlMaker::MakeButton returning a PictureButton, because ImagePasteExcel and ImageClear are typed as that. InitSkin probably looks the buttons up or loads images by object name, so the object names must be passed through unchanged.

There are a few edge cases. RedLabel takes the parent first, just as the old helper did, though inside the old helper the text went before the parent in QLabel's constructor. Ownership ends up the same either way, but the argument order at each call has to be right. Picturebutton.h may no longer be needed directly in this file. I will keep the include for now, since the member types probably still refer to it through the header.

Other files change too. The send-mode frame drops its own MakePanel and MakeButton and turns its description label into a RedLabel. The shared headers have to exist with these signatures. On the test side, the setup that configured a quiet demo account and started the main window by hand collapses into a StartLoggedIn(QuietDemo()) call, and the QJsonObject include goes away. I need to make sure those fixtures exist and still give the same account state.

A test should build TFrameExcelPaste and check the following. Both buttons exist by object name with the expected tooltips and geometries. Label1 and LabelDescription have red WindowText, plain text format and pixel sizes 12 and 13. PanelTop and PanelMain have white auto-filled backgrounds. The frame font has pixel size 12. The existing paste and clear behaviour tests should pass unchanged.